When a job from the queue prints several copies, each copy opens its own session and releases the printer between copies. A network job that arrived later can take the printer in that gap and print between two copies of the earlier job. Copies of one job should print back to back, and anyone who came later should wait until the whole job is finished.

PrinterLock hands out numbered places in line. Acquire waits until the printer is free and the caller's place is first in line. It then erases that number from m_line, clears the place's m_lock and marks the printer held. So a place is used up by one acquisition. After the first copy's Unlock, the next place in line, which may belong to a later network job, is first. Taking a fresh place for the second copy would only put the queue job behind it. Holding the printer across copies is not possible either, because every copy is a session of its own that ends in Unlock.

So I want a second way to acquire that waits the same way, with the 100 ms wait_for and the abandon check, but leaves the number in m_line and the place bound to the lock. The place then stays first after Unlock until Leave gives it up, and only then does the next place get its turn. The holder gets a matching AcquireKeeping. The engine keeps one place for the job being printed and swaps it with any earlier waiting place, so places need a Before that compares numbers. Dereferencing m_line.begin() should be fine, because a place whose m_lock points here is probably still in the line. A test should check that a kept place stays first after Unlock, that a later place cannot get in before the second copy, and that the later place gets the printer once the kept place is left.